Many classes across the codebase get a typed shared pointer to themselves by writing the long std::static_pointer_cast over shared_from_this() and repeating the class name each time. This is noisy, easy to get wrong when code is copied between classes, and hides intent. We want one short, uniform way to obtain a correctly typed shared self-pointer everywhere this pattern appears.

In PublishForumViewController, viewDidLoad, addThePicture and clickedButtonAtIndex each spell out std::static_pointer_cast<PublishForumViewController>(shared_from_this()). The same pattern shows up in Window, ScrollView, TabBarController, the timers, many other view controllers, and a list template that casts list.shared_from_this() to List. The class name in the cast is redundant because the static type of `this` already carries it. Writing it by hand invites mistakes when code is pasted into a sibling class: it compiles, it gives the wrong type, and nothing flags it.

I'll use a helper, sharedSelf, that takes a pointer and deduces the target type from it, so each call site becomes sharedSelf(this), or sharedSelf(&list) where the object isn't `this`. Behaviour should stay the same: it still relies on shared_from_this, so objects must already be owned by a shared_ptr, including in viewDidLoad. The weak_ptr copies and the delegate and timer wiring stay as they are. A test should check that sharedSelf returns the same control block and the right static type as the old cast.